When a floating slick's small leftover goes to the air, the evaporated mass grows but the evaporated percentage in the property rows keeps its old value. The rest then drops out of the printed balance. The printed share should follow the new evaporated mass, measured against the spill's own mass, so the balance still adds up.

Today this test sets a slick rest after the land balance and checks two things at the property update: the floating mass is zero or unchanged, and masaevp gains the rest or not. It never looks at per_evp, the share the rows print. Once the rest joins masaevp, a stale per_evp hides it. I plan to have the rest-to-air path recompute per_evp as masaevp over the spill's reference mass. That is the spill's own mass, which for a continuous release is the pulse's and not the whole release. The alternative, rescaling per_evp by the rest alone, would carry over any earlier error. The reference mass can be zero, and per_evp can be unallocated or out of range. The recompute has to skip those cases and not divide.

In the test, the hook seeds per_evp as 10 over the own mass, next to masaevp = 10. The own mass is slick_rest_release for layout 1 and slick_rest_pulse otherwise. At the property update the test expects (10 + rest)/own when the rest goes to air, and 10/own when it does not. The division makes EXPECT_DOUBLE_EQ the right check. The spent threshold is also moving to masa0, the whole release. I still need to check whether each row's to_air flag holds under that threshold.